The designer gives no way to see a template's script. A report opened from a file may carry PascalScript that names objects. If one of those objects is missing, the print fails, and the user has nothing in the window that shows why. The designer should show the script's language and text, read-only, in its own dock next to the properties. It should list the faults that would stop a print, and that list should update as objects are added, renamed or removed.

Today buildDocks creates the property, variable and preview docks, but nothing shows ScriptLanguage or ScriptText. A user whose template script refers to a Memo1 that no longer exists only learns about it when printing. I am going to add a panel built on m_document. I expect it to refresh itself from the document's change signals, so the window only has to create it and dock it. It goes in the right dock area and is tabified with propertiesDock, with the properties raised, so the default layout looks the same as before. A separate floating window would be harder to find. I give it the object name "script" so saved dock state and tests can find it. The header needs a scriptPanel() accessor and an m_script member.

The test should check several things. The dock title is "Script". The language label shows PascalScript. The view is read-only. The CRLF-separated text splits into the expected seven blocks. The fault text reads "Script, línea 3, columna 3:", and selecting that fault moves the cursor to block 2. Inserting a text object named Memo1 clears the fault, and undo brings it back. A new report shows the empty main block with no faults.